The optical power helpers hard-code their user-facing labels ("High", "Low", "FAIL", "PASS", "WARNING") as translation markers inside each return statement. That scatters the strings through the logic and makes them awkward to find, reuse or keep consistent. I want each label defined once in the file, while translation extraction and runtime translation keep working exactly as they do now.

Today ShowRangeText and OpticalVerdict each wrap an inline QT_TRANSLATE_NOOP("OpticalPower", ...) in the local tr() helper, and that helper calls QCoreApplication::translate with kContext. The marker only flags the literal for lupdate under the "OpticalPower" context. At runtime it just yields the pointer, and tr() does the lookup. The verdict and range logic is fine. The problem is that the labels live deep inside the conditionals, so any other code that needs the same words would have to repeat the literal and risk drifting.

My plan is to hoist the five markers into constexpr const char* constants in the existing anonymous namespace, right after tr(), and have the functions pass those constants to tr(). Because QT_TRANSLATE_NOOP expands to the bare literal, it works in a constexpr initializer, and lupdate still sees the context and source text. The thresholds, the comparisons and the fallback empty QString stay as they are, and so does the dBm formatting through PascalFormat. One thing I still need to check is that kContext really equals "OpticalPower", since extraction and lookup must agree. A test should pin each branch to the untranslated labels: above upper gives "High", below lower gives "Low", and the verdict boundaries give FAIL, PASS, WARNING or empty.